Capture speech detection today only notices when an utterance ends, and it uses a fixed rule with no options. The layer should detect whole turns with settings taken from the layer request. Every speech start must be followed by its end, even when the stream is stopped or fails and gets reopened.

In open_once I build the CaptureTapState from the sink, the converter, the source format and the canceller, and nothing else. Its detector is a fixed sample-clock rule that only reports silence after voice. The state now implements the turn-events interface. It takes a monotonic clock and the turn options, builds its detector from those options, and ends any open turn in its destructor. So the opener has to pass steady_now and request.turn. It also has to hand the state the same stopped flag it gives to the tap. Otherwise the destructor can't tell a stop from a failure and would always report kInterrupted. I keep the canceller's reference alignment taken before the move, as before.

I set stopped on the state after constructing it instead of adding another constructor parameter. The field is only read at teardown, and the constructors' defaults stay usable for other callers. Edge cases: a state that saw no frames reports nothing on teardown. A failed open that loops back builds a fresh state each time. Tests should check that stopping mid-speech yields a stopped end, and that a stream failure yields an interrupted end before the reopen.